The output save settings for JPEG, PNG, TIFF, EXR, BMP and TGA are held as bare integer codes. The code that turns them into library save flags is a set of switches on magic numbers and an index table, and the tests set fields like jpgChroma = 2 or tiffCompression = 6 with no clue what those mean. Each of these fields should carry a named choice (medium chroma, progressive, LZW, CMYK and so on). A code read from a settings file that matches no choice must still be kept and must still map to the library default flags. The save-flag test should read in those named terms.

Right now jpegFlags, pngFlags and exrFlags all switch on raw std::int32_t values. jpegFlags maps 0–3 to the 444/422/420/411 subsampling bits and 1–3 to baseline, optimize and progressive. pngFlags maps 0–3 to no compression, best speed, default and best compression. exrFlags maps 0–4 to EXR_NONE through EXR_B44. tiffFlags looks the code up in a nine-entry kCompression array after a bounds check, and adds TIFF_CMYK when tiffColorModel == 1. Nothing ties these numbers to their meaning except the comments and the test descriptions, so an off-by-one in the table is easy to miss.

The vocabulary header already uses typed enums with fixed codes, RawLoadAs for example, and it holds an unlisted code as it was read. So I'm adding enum classes on std::int32_t with explicit values that match today's codes: JpegChroma, JpegSaveAs, PngCompression, TiffCompression, TiffColorModel, ExrCompression, and one RleCompression shared by BMP and TGA. I'm also adding Choice tables in the same style as kRawLoadAses. Because the values are pinned, the codes in the settings file don't change meaning. I'm keeping the enums backed by int instead of closing them, because an out-of-range code still has to survive a read and a write.

In the encoder I'm swapping each numeric case for the named enumerator. I'm also dropping the TIFF array in favour of an explicit switch. That way the mapping reads one-to-one, and an unknown code falls through to the default instead of depending on an index bounds check. The default branches must stay as they are. An unlisted JPEG chroma or save-as adds no bits, an unknown PNG code keeps PNG_DEFAULT, an unknown EXR code returns EXR_DEFAULT, and an unknown TIFF code keeps TIFF_DEFAULT. Switching on an enum class with a default label avoids incomplete-switch warnings and still handles stray values.

The tricky part is the test cases that feed codes with no name: chroma 9, PNG 4, TIFF 9, EXR 5 and BMP 2. I can't write those as enumerators. A bare static_cast in the tests would hide the intent, so I'm using valueOfCode from the vocabulary header, which I expect turns a raw code into the enum type. I'll confirm it doesn't reject or clamp unlisted codes, because these cases depend on the raw value getting through. Their expected flags stay as they are: 0 for each of these cases, even with jpgQuality also set to 0 in the chroma case.

Other readers of these fields probably need updating too: the settings reader and writer, any dialog that fills combo boxes from them, and the command-line parsing if these options take words. The Choice tables should drive all of those. Anything that still compares these fields to plain integers won't compile, which is how I'll find the rest. The test file needs the vocabulary include.

The test should keep every expected flag value exactly as it is now, because the point is that behaviour doesn't move. That covers the medium-chroma progressive case at 24671, low chroma with simple baseline at 80 | 0x8000 | 0x40000, high chroma optimized, and zlib 9 at 9. It also covers zlib 6 interlaced at 6 | 0x200, LZW in CMYK at 0x4000 | 1, LogLuv in LAB at 0x10000, B44 at 32, and RLE at 1 for BMP and 2 for TGA. The unknown-code cases stay as well, so that the fall-through to defaults keeps its coverage. The upper-case extension and format-default cases stay as they are.